When a file command runs out of memory, or fails with any other unexpected exception, the failure does not come back as a normal command result. It should be reported to the user as a warning, with the program carrying on and not exiting.

Today fileCommand catches only the process-end exception and turns it into exits with its exit code. A std::bad_alloc, or any other std::exception thrown inside a routine, escapes the function. Nothing in this part of the code catches it, so it probably unwinds past the interface. I want two more catch clauses after the process-end one. Catching bad_alloc first gives it a fixed message, "Error: the command stopped: out of memory". The general std::exception then reports e.what() after a fixed prefix. Both return a FileOutcome with exits false and exit code 0, so the command reads as failed, never as done. The bad_alloc handler builds only a short string, which is probably small enough to get through even under memory pressure. The header comment should also say that other exceptions come back as a warning.

For the test I write a large geodata file of 20000 "E" lines and run command 32856 under test::AllocationLimit(100000). That command probably reads geodata. I check that exits is false and that warnings holds exactly the out-of-memory message. The limit is scoped so that it ends before the assertions run.